Typing a query like "ricetta: carbonara" in the address box gets treated as a URL with scheme "ricetta" instead of a web search. A word followed by a colon and a space should count as search text and go to the search engine, just like "che ore sono?" does.

HasScheme currently matches a leading letter followed by one or more letters, digits, plus, dot or hyphen, then a colon. It rules out only one case: a colon followed by digits and then a separator, "?", "#" or end of text, which keeps "host:8080" from reading as a scheme. So "ricetta: carbonara" passes as the scheme "ricetta", and the input is probably handled as a URL rather than a search. Real schemes are almost never followed by whitespace, while prose often puts a space after a colon. My fix is to extend the negative lookahead with an alternative for whitespace. Trimming or splitting on blanks elsewhere would be more invasive. I also want to keep "mailto:x" and "host:8080/" working as they do now.

In ReadAddressTest I add a case for "ricetta: carbonara". It should be Kind::Search, and the colon should be encoded as %3A, so the expected URL is ...search?q=ricetta%3A+carbonara.